When a book is opened again while its last cache operation, already given up, is still drawing a page, the new operation's wait for that draw is not treated like waiting for a page being drawn. Virtual time should be held during that wait, but only for about a second of real time.

Right now `startCacheCreator` queues an operation that, when the book has a `previous` last operation, blocks on `previous->c` until `previous->done` or until the new operation is cancelled. Nothing tells `sys::Clock` that this thread is waiting on real work. So the program's time probably runs on during that wait as if the machine were idle, and timers can fire early. A page being drawn is waited for with time held, and this wait should behave the same way.

I will reuse `sys::Clock::NetworkWait` rather than build a new mechanism. I give it a start of `realNow() - kNetworkStallSeconds + 1.0`, so the usual stall allowance has about one second of real time left. That way a long abandoned draw cannot freeze virtual time for the full stall period. I construct the hold before taking `previous->m`, so it covers the whole wait and ends with the scope. Cancellation still ends the wait as before. A test should check that virtual time does not run ahead while a given-up draw is awaited, and that after about a second of real time it moves again.